The search reports need their custom columns, and those columns are the user-defined custom properties. Nothing offers a simple way to list them today. Report code wants the labels of non-system custom-property definitions, in definition order, from one place.

Right now this file only sets up a trelDocumentInfo2 record for a search, setting the document and the project. Nothing here tells a report which custom columns to show. Those columns are the custom-property definitions whose System field is 0. I don't want each report walking the definitions itself, so I'll put one free function next to trel_InitSearchDocumentInfo and declare it in the header, with a comment that gives its meaning.

The function gets the object manager and takes a copy of the definitions from the custom-property definitions manager. It holds that copy in a unique_ptr because the caller probably owns it. It resets the entry cursor, walks the entries in order, and collects the names of those with GetSystem() equal to 0. If there is no object manager, or the copy comes back null, it returns an empty array rather than failing. I still need to check whether GetCustPropDefsManager() can return null itself. A test should pin down three things: system entries are left out, the definitions' order is kept, and the result is empty when there are no definitions.